The Library window freezes the interface while it reads. Every time it opens, after a folder is added, and after a folder is removed, it reads the whole library on the interface thread, so with a large library the window and the main window stop responding until the read finishes. The content should be read in the background and shown when it arrives. When reads overlap, only the newest one should show. A failed read should still be logged and shown in the header. Adding, removing (with its confirmation) and showing a folder should behave as they do now.

Right now the window's `refresh()` rebuilds its content straight from the library on the interface thread. It runs from the constructor, from `_add` (300 ms after the chooser) and from `_remove` (at once). If the read fails, the error is logged and shown in the header. The window also exposes most of its state as public members: `library`, `summary`, `body_frame`, `add_button`, `_confirm_remove`, `_show_folder`, and the `_add`/`_remove` handlers. Tests and callers can reach in and change any of it, which makes the class hard to reason about once threads are involved.

The main window is moving its workers to a shared helper in ui/worker.h. The helper holds a guarded pointer to the window and reports back through Qt's queued delivery, dropping the report once the window is gone. I want the Library window to use the same path. `refresh()` will start a read on a worker and hand the result to `show_snapshot` on the interface thread. A read error goes to a small `show_failure` helper that keeps today's header message. Because the window deletes itself on close, the guarded pointer matters: a read that finishes after close must not touch freed widgets.

Overlapping reads are the awkward case. Adding a folder and then quickly removing another can start two reads, and the older one could come back last and show stale content. I'll keep a `refresh_ticket_` that increments for each request. Each worker carries its ticket, and when a result arrives it is shown only if its ticket is still the latest. Separately, `reads_pending_` counts answers that have not come back yet, probably so the window or a test can tell when it has gone quiet. Both counters are touched only on the interface thread, so they need no atomics. I could cancel the older read instead, but the library reads give me nothing to cancel, so discarding the late answer is simpler.

While I'm restructuring, I'll put the three callbacks the main window lends (add, remove, show) into one `Actions` struct instead of positional std::functions. "Show" is currently a public member that defaults to `reveal`. Making it part of `Actions` means the main window always supplies it and can route it through its own checks, so the source file no longer needs ui/reveal.h. The widgets, the library pointer and `confirm_remove_` become private with trailing underscores, and tests reach them through a friend `LibraryWindowTestAccess`, matching the `AppTestAccess` the main window is gaining. The main window's construction call and every test that touches the old public names need updating.

Tests should pin down a few things. A refresh does not show content until the worker's answer is delivered. When two refreshes overlap, only the second one's snapshot appears, even if the first answer arrives later. A failed read puts the failure into the header. Closing the window with a read still pending does not crash when the answer lands. Remove calls the confirmation through the test access and calls `actions.remove` only on a yes.